Every launch decodes every photo's thumbnail from the card again, even when nothing has changed since the last run. On slow cards this makes browsing a folder seen before as slow as the first time. Thumbnails made in one run should be kept in the desktop's standard thumbnail cache and used in later runs, with no photo decode needed. A cached thumbnail must stop being used as soon as the photo changes. That includes a photo rewritten with new contents whose modification time matches the one recorded with the old thumbnail. Tests must never touch the user's real cache.

Right now `decodeWork` gives each thumbnail request a card-read slot from `cardReads_` and calls `decode.displayImage(path, bucket)`. The result lives only in the in-memory `ImageCache` behind `loader_`, so a new process starts with nothing and decodes every photo again. I want the service to take an optional `ThumbnailDiskCache`. The shared instance gets the freedesktop-backed one. Other instances get none unless given one, so existing tests keep their behaviour.

In the work itself, I take a `FileStamp` of the file before reading anything. If the disk cache has an entry for that stamp and the task is not cancelled, I return it through `prepareForDisplay` without taking a card-read slot. That costs one small file read and a stat, not a card decode. Otherwise I split the decode into `decodeOriginal` and `prepareForDisplay`, and post the disk write to the executor at `TaskPriority::utility` rather than writing inside the slot. That keeps card slots for reading photos. Stamping before the decode matters: if the photo changes during the decode, the stored thumbnail carries the old stamp and fails to match later, so it is never a stale image filed under a fresh stamp.

The hard edge case is a rewrite within the same second. Modification time alone cannot tell the versions apart, so the stamp has to catch the change some other way, probably through file size. The test needs to prove this. It first touches the file one second later, which must cause a fresh decode. It then replaces the file with a 1500×1200 picture and sets the same later modification time again, so only the content differs. The expected decoded size becomes 256×205 instead of the first size.

Each simulated run builds its own service with `WatchedDecodes` over the same disk cache, so the memory cache cannot hide anything. The run counts decodes for a request at 180. The first run decodes once. The test waits for `disk->fileOf(path, 256)` to exist, since the write is asynchronous. The second run decodes zero times and returns the same size in `Format_RGB32`. After each change the test waits until `disk->read` succeeds for the current stamp, so the next change starts from a fresh entry. Finally, the test main has to point `XDG_CACHE_HOME` at a temporary directory, because the shared service now writes to the desktop cache.